The command-line converter handles files one at a time with a fixed limit on input file size. Users converting many files want to run several conversions in parallel while keeping the messages in file order. They also want to raise or lower the largest file read, within the library's own memory limit.

Today CommandLine has no field for parallelism or input size. The window converts entries one by one through convertEntry, which reads the source name from the list control, loads, saves and adds its lines directly. So it cannot leave the UI thread. I am adding two optional fields to CommandLine: jobs and maxInputSize. I am also adding two constants beside kFormatsRead. kMaxJobs is 256. kMaxInputSizeCap is taken from kMaxPixelBytes in imagelib's RowLayout.h, so the option can never promise more than the library accepts. That means this header now includes RowLayout.h and cstdint. Both fields are optional because "unset" has to mean the defaults: the processor count, clamped to kMaxJobs, and the loader's own limit.

The parser must reject zero, non-digits, overly long strings and anything over the cap, and its error text should name the range. Tests should cover 1 and the cap being accepted, and 0 and cap+1 being rejected. A further test should check that output lines stay in file order when several workers run at once.